The proxy can read request heads, but it has nothing that reads the header fields of an answer from an origin. The field rules it needs are the same ones the request reader already applies: Content-Length, Transfer-Encoding, Connection options and Upgrade. Today those rules only run as part of reading a request, so a status line counts as a malformed request line. Field reading should work for both kinds of message. Request checks must stay exactly as they are. Callers also need to tell an absent Content-Length from "Content-Length: 0", and to know when a request sends "Expect: 100-continue".

Right now request_facts::read does everything in one pass. It checks the request line with request_line_is_sound. It walks the field lines and counts Host and Proxy-Authorization fields. It marks the head malformed when there is more than one Host field. It then decides the framing: chunked, a content_length, or a fault. An answer's head has the same field lines after a different first line, so calling read on it would always fail on the first line. Copying the field loop into an answer reader would leave two copies of the framing rules to keep in step. I would rather have one copy.

My plan is to move the field part into a base type with a static read_fields that looks only at the lines after the first. The request-only rules stay in request_facts::read: the request line grammar, and the rule that more than one Host field is malformed. The Host count now lives on the base as hosts. An answer reader can ignore it, and the request can still judge it. has_host moves onto request_facts and is set when hosts equals 1. host is still cleared unless there is exactly one Host field. read first fills its base from read_fields, then checks the request line and the host count, and sets fault::malformed if either fails.

One edge needs care. read_fields may already have set chunked, or content_length with the new has_length flag, before the request-level check decides the head is malformed. When problem is anything but none, read must reset chunked and has_length to false and content_length to 0. That keeps the promise in the header that the length is 0 when faulty. has_length is set only on the branch where a sound Content-Length frames the body, so a length of 0 can now be told apart from no length at all. expects_continue is set from the Expect field's value, compared without regard to case after trimming. If there are several Expect fields, the last one wins. I also need to update the fault comment so it says which faults apply only to requests.

For tests, I want the existing request cases to keep their results: a bad request line, two Host fields, a single Host, and framing. I will add cases for the new behaviour. A field read with two Host fields should not be malformed at field level. An unsound request line that carries Content-Length should end with no length and no chunked flag. "Content-Length: 0" should set has_length. "Expect: 100-Continue" in any letter case should set expects_continue.